When a socket with a failed non-blocking connect is asked for in the exception mask, SockraSelect marks it there, which is wanted. It also counts that bit in its return value. A host select asked the same question about an equally refused socket reports it only in read and write and returns 2. Our emulated select returns one more than that. Callers that compare the count with the bits they see, or expect host-like counts, get a wrong answer. The result should match what the host's select counts. The exception bit should still be shown.

Right now, inside the poll loop, SockraSelect goes over the sockets that were asked for with POLLPRI and whose exception bit is not yet set. For each one it reads SO_ERROR. A real error, meaning anything other than zero, EAGAIN or EINPROGRESS, sets the socket's bit straight into out[2]. The final loop then writes each mask and adds its popcount to count. So a refused connect that is requested in all three masks comes back with a result of 3. The host's select counts only the read and write signals, 2, and does not set its exception set for such a socket. The extra bit is shown correctly, but it should not be counted.

The simplest fix is to keep these bits apart. I'll gather them in a separate pendingErrors word while scanning. Then I compute count from out[0..2] as they stand, which holds the host-derived signals plus the events bit. Only after that do I OR pendingErrors into out[2] and write the masks. Another option would be to subtract the popcount of the newly set bits afterwards. That is more fragile, because it depends on those bits never overlapping bits that were already counted. The guard `out[2] & (1u << ref)` makes sure they don't, but keeping them separate makes the intent obvious. The timeout trace depends on count. With this change, a call that shows only pending errors returns 0, but the check runs only when the host signalled anything, so that case probably can't happen in practice. The comment on the scan should also say the bit is shown but not counted.

The test should use a twin host socket that is refused the same way. Once poll shows both refusals have arrived, it asserts that the host's select returns 2 and does not set the twin's exception bit. Then it checks that SockraSelect returns that same count, that each of the three masks holds the socket's bit, that err is zero, and that the SO_ERROR trace names ECONNREFUSED.